At the end of a transport stream, the time reported while the last half second of pictures is painted is wrong. libVLC's reports there can fall behind the picture on screen, so the displayed time jumps back. The clock can also run on past the media's length while the last picture is shown again. The time should stay in step with the picture, never go back within a stretch of playing, and never pass the end. The TS clip should pass the same end-of-file check as the MP4 does.

Today PictureClock::timeReported re-anchors on every report except while a seek is settling. pictureTimeMs returns the snapped extrapolation, clamped only at zero. In a TS the demuxer reaches the end of the stream before the last pictures are shown. Its clock then stands still, and its reports land behind where the clock already stands, so anchoring on them drags the time back. Meanwhile libVLC keeps showing the last picture, so extrapolation can run past the length. To fix both the clock needs the media length. VlcEngine passes it on libvlc_MediaPlayerLengthChanged and resets it to 0 on open, and 0 means unknown, which turns every new check off.

I won't reject backward reports everywhere. Earlier in a file, a report behind the clock probably means the pictures really stalled, and it should be believed. So I only ignore a report when it is anchored, not paused, within 3000 ms of the length, and more than one frame behind the clock, using 40 ms when the fps is unknown. Seeks keep their own branch. pictureTimeMs also clamps to the length. The unit test should pin three things: a stalled report near the end is ignored (9600 at 600 ms after a 9000 anchor), the clamp gives 10000, and a report behind the clock early in the file still re-anchors. The playback test can then add the TS row, without the seek, since a TS seek still runs ahead of its pictures.